HD Photo files (.wdp) can't be opened today. The loader has no branch for that extension, so they fall through to the generic handling instead of being decoded. Users with JPEG XR / HD Photo images want to view them like any other still image. Lossless files should come through pixel-exact as RGB888, and truncated or header-only files should be refused cleanly.

LoadFrames picks a reader by lowercase extension. It already has dedicated paths for emf and wmf through ReadMetafile, for dcm, and for formats like DCX. There is no wdp case, so such files drop into the final else and never reach an HD Photo decoder. I'll add a small ReadHdPhoto that mirrors ReadMetafile. It pulls the file through ReadWhole, capped at kMaxStillImageBytes like other stills, then hands the bytes to a DecodeHdPhoto from a new HdPhotoFrames header that writes frames into the sink. Keeping the decoding separate and byte-based matches how the metafile decoders are split out. It also means oversized or unreadable files are reported by ReadWhole rather than in the codec.

The test should encode patterned RGB images with jxrlib's JxrEncApp, without -q so the output is lossless. It should use odd sizes like 17x9 and 300x7 to exercise partial macroblocks. It should check for exactly one RGB888 frame equal to the source. Cutting the file to two-thirds, or to its first 40 bytes, must be refused rather than yielding a partial image.